Loading one of the sample audit folders and saving it again should leave TAXPAYER.INI and Notes.TXT exactly as they were, byte for byte. Users open real audit folders and save without editing, and any drift in key order, whitespace, line endings or encoding shows up as spurious changes. Nothing checks this today. The sample folders should be guarded by a round-trip check, with no messages raised along the way.

The existing AuditSave tests cover narrow cases, such as a line break inside a value that must not become a key of its own. None of them confirms that a normal audit survives Load followed by Save without change. I want a check that uses the shipped sample audits, not synthetic input, because real files carry the quirks (line endings, spacing, field order) that a hand-written fixture would miss. The test should find every *.AUD folder under the sample directory through a compile-time path, LM_SAMPLE_AUDITS. That definition probably has to go into the build configuration, which still needs a look. The test should also fail if the directory turns out to be empty, so it cannot pass with nothing checked.

For each folder I copy TAXPAYER.INI and Notes.TXT into a fresh folder created by MakeFolder, named from the folder's base name through QFileInfo, which is why that include comes in. Then I load, assert that Save succeeds, and compare raw bytes with the originals. I switch UseBackups off so that no backup files get in the way. SCOPED_TRACE names the failing sample and each EXPECT_EQ names the file. A RecordingMessages guard confirms that no warnings were shown. If the bytes differ, the save code itself probably needs fixing.